The reader paints everything in fixed light colours: a white ground, blue headings and links, and a cyan caption box. Readers who read at night want a dark palette that is stored as a setting. The search hit and its caption box must also look right in that palette, and this needs a golden test.

Right now the colours are hard-coded in several places. The main window fills the caption box with a constant cyan brush, and the outline view switches between fixed blue and black text on a white stock brush. The index dialog and the about link also paint white grounds. A night mode therefore needs one current palette that every painter reads: background, text, heading, caption back and caption text. Adding a dark branch at each site would only scatter more constants. The caption text colour has to be set and then restored around DrawTextCell. The main window also needs its own ground erase in the palette colour, otherwise the edges flash white.

In this search test file I pin the night look of a found hit together with its caption box. The test turns on the setting with the registry value "NightMode"=dword:00000001. It then runs the "phrase we look" search, presses F3, takes a shot, and compares it to a night_search_hit golden. That catches any hit or caption painting that still uses the light colours.